The host tool's options help text is out of step with how the tool behaves. It says the job name dialog takes 1 to 255 characters, but it never says that those characters are counted in UTF-16 units, so an emoji uses two of them. It also says a --lists file fails when it is "not lists of rows". It leaves out that the cells must be texts, and that a list too big for the panel to read back is refused. Users need the help to predict exit 1 correctly.

The kHostOptionsHelp string currently describes the job name limit as 1 to 255 characters without control characters. The job-name error message is getting a "(UTF-16 units)" qualifier, because the field counts UTF-16 code units. A name made of characters beyond U+FFFF can therefore be refused well before 255 visible characters. The help should explain this in plain terms, with an emoji as the example, so that users are not puzzled by a refusal.

The --lists text is similar. The writer of the server lists PPD already refuses lists whose cells are not texts, and now names the row and cell that fail. It also opens the PPD again and checks that each embedded list reads back whole. Anything over the PrinterData capacity, reported as 16 MiB as a property list, is refused with exit 1 instead of silently showing empty menus. The help should state both conditions under the exit status 1 cases. I keep this to wording in the help string and do not restructure the surrounding exit-status paragraph. The tray tests already pin the new error texts; the help string itself probably needs no test. I only want to make sure that "16 MiB" matches the figure the error message prints.